Temporary buffers that the path functions use for their own work, such as the fixed-up directory, the current-directory read and its regrowth, sit on the process heap alongside the strings handed back to callers. A read or write just past the end of one of these buffers goes unnoticed in testing. I want the DLL's internal scratch memory kept apart from caller-owned results, so that a test build can catch any touch past the end. Returned strings must still be freeable with HeapFree on the process heap, and error reporting must behave exactly as it does today.

Right now `fixup` always allocates its block with `bw::new_block`. That is correct for the exported `PathStringFixupAR8J`/`WR8J`, because the block goes back to the caller. It is less suitable for `given_directory`, which calls `fixup` with `bw::ensure_backslash` only to get a directory that `qualify` joins and then frees with `bw::heap_free`. `current_directory` also starts a process-heap buffer at `MAX_PATH`, reads up to `directory_reads` times, and grows the buffer with `bw::heap_realloc`. On a final failure it gives the buffer back through `bw::release_keeping_error`. None of these blocks outlives the call, yet they are indistinguishable from results, so an overrun inside them is silent.

The shared allocation header gets a second kind of block for the DLL's own work, `work_alloc`/`work_free`, with the `new_work_block<C>` helper. In the test build these blocks are placed so that a touch past their end faults. I don't want two copies of `fixup`, so I give it an allocator parameter. The exported functions pass `bw::new_block<char>` or `bw::new_block<wchar_t>`, and `given_directory` passes `bw::new_work_block<C>`. Caller-facing ownership stays unchanged, and the joined result in `qualify` still comes from `new_block`. Only the freeing of `part.block` switches to `bw::work_free`. I should still confirm that `qualify` never passes a null block there, or that `work_free` copes with null.

The growth path needs more thought. `heap_realloc` goes away, and I don't want to add a reallocating counterpart for work blocks just for this loop. The contents never need to survive, because the next `GetCurrentDirectory` call fills the whole buffer again. So I free the old block and ask for a fresh one of `answer` characters. If that allocation fails, nothing is left to leak: I set `BW_E_NO_MEMORY` and return an empty part. `release_keeping_error` probably frees with the process-heap call, which would be wrong for a work block. So on the failing exit I save `GetLastError`, call `work_free`, and restore the error. The save has to come after `ERROR_INSUFFICIENT_BUFFER` is set for the case where the reads run out with a nonzero answer. Otherwise the caller would see whatever the release left behind.

Other places move in step. The date template's long copy and the log writer's large entries become work blocks, and their frees must match. Mixing `heap_free` and `work_free` on the wrong kind of block would be a real fault in the test build. With `heap_realloc` gone, I need to search the project for any remaining caller. The fault injection that `heap_realloc` used to check, `heap_fault_now`, now sits in `work_alloc`, so simulated out-of-memory still reaches these paths.

Tests should run the path functions through the test build as well as the shipped DLL, as the log writer tests now do. They should cover a given directory with and without a trailing backslash. They should also cover a current directory longer than `MAX_PATH` so the regrowth runs, with every byte of the work blocks read and written. The fixup and qualify results must still free cleanly with HeapFree on the process heap. Under injected allocation faults, both functions should return an empty result with `BW_E_NO_MEMORY` as the last error, and the insufficient-buffer failure should still report its own error code.